A long batch of small gaps in the main window. Users want a way to find the minimum order of each approximation that meets a mask, opened from the specification window. They also want a "Peças reais" menu command whose long Monte Carlo runs can be stopped with "Parar". Prompts should sit beside the log's last lines. The instructions window should not jump after it opens. In "Terminar?", Enter should answer "Não". A file dialog's completion list must not linger and swallow the next key. A cancelled recomputation should leave current plots marked current. The About box should show the real program version.

The order dialog needs a model of its own. That model uses the shared state, the specification window and the graph mask, so it has to be built in the constructor's initialiser list after those members. The dialog is parented to the main form. I connect the spec form's order_requested signal to a handler, OrdemminimaClick, which refuses to open the dialog while a command is running, the program is ending, or a computation is underway. "Peças reais" goes through run_computation, not run_command, because a sample of a million can take seconds and only the computing path offers "Parar". The About box text should come from program_version() instead of the fixed config_version string, so the test can compare against the same source.

Stale graphs are the subtle part. Today run() marks the graph windows out of date only when st_.table.computed is false. A changed specification or a mask that leaves the table computed therefore goes unnoticed. I mean to record st_.table.revision before the command and treat any change of revision as stale too. The opposite case matters as well. run_computation probably makes the plots stale as soon as computing starts. A prompt cancelled before anything is computed then leaves the windows saying "out of date" about a table that did not change. So I note whether the graphs were current and what the revision was before set_computing(true). If both still hold afterwards and the table is computed, a new graphs_current_again clears the flag and repaints both paint boxes.

place_prompt holds a long cascade: right of the main window, then left of it, then inside it at top right or bottom right depending on where the log's last lines are. That cascade puts prompts far from where the user is reading. I would rather move the geometry into a pure function, prompt_position. It takes the available area, the log viewport in global coordinates, the last three lines, and the estimated frame, so it can be tested without windows. The frame estimate is still the prompt's size plus the main window's frame margins, because a prompt's own frame is unknown before its first showing.

The instructions window shows the same ordering problem. It is shown first and then moved if it spills off screen, which makes a visible jump. I plan to place it before showing it, and only when it is not already visible, so that a window the user moved stays put. The main window's frame margins serve as the frame estimate, and place_on takes the larger of that estimate and the real frame once one exists.

For ending, "Terminar?" and "Parar o cálculo e terminar?" should default to "Não" so a stray Enter does not quit. I use a helper that flushes the log first, so the user sees the latest lines, and then asks with a false default. For file dialogs, the name field's QCompleter popup can outlive a dialog closed with Enter and grab the next key in the main window. After exec_modal returns, I hide every completer popup among the dialog's children, whatever the result was.

Tests should pin down several things. Enter answers "Não" to Terminar, both idle and while computing. A cancelled recomputation leaves graphs current, and a real revision change marks them stale. The completion popup is hidden once the dialog closes. The new menu entry has its text. Prompts keep clear of the log's last lines. The About version equals "Versão " plus program_version().